Titles can only be written in level rows, and a title on the sheet is always inked in flat colour. For Chinese text people often want a title running down the page in a column. When a title sits on the paper sheet, flat ink also looks pasted on rather than part of the paper. The title's right-click menu should offer "竖排" to write the title in a column and "随纸面光影" to let its ink follow the sheet's light. The light should come on when a title is put on the sheet. Each should be a single undoable step, and the preview must match what is rendered.

Right-clicking a title opens a menu with five entries: "贴在纸上", "文字效果", "调整纸面…", "放回原处", "适应纸面". Each title is laid out as a single level row. On the sheet it is inked in its own colour, whatever shading the sheet's picture has. I want two more checkable entries at the end, "竖排" and "随纸面光影". Each needs to be backed by a per-title field, `vertical` and `light`, and by a placard edit in the same style as SetTitleFit.

The edits follow the existing pattern. Setting a field to the value it already has returns the same placard. Changing it records a restore over the title's rectangle, so the old ink is painted over before the title draws again. Turning it back gives the original title. The light is tied to the sheet: PutTitleOnSheet should switch it on. Off the sheet it means nothing, so the menu item is disabled there rather than hidden, and the menu keeps one fixed list. Place also has to carry `light`, because putting a title on or off the sheet changes it along with the position fields.

I considered making the light one more choice under "文字效果". It is not an outline or glow, though. It is about how the ink meets the paper, and it only applies on the sheet, so a separate toggle that the sheet switches on fits better. For columns, I could lean on the font itself, for example a vertical face. That would probably hand the placement to the font. Laying characters out in a column myself keeps fitting under control. Fitting does get harder: when rows and columns are both on one sheet they have to share the fitted area. My plan is to give the rows the upper part and the columns the lower part, in proportion to how many titles of each kind there are.

The file format changes too. It moves to version 1.2 and titles gain "vertical" and "light". A 1.1 file (or older) without them must read back as level rows in flat colour, exactly as it was drawn when saved. The existing test for the 1.0 `fit` default can grow into a table covering all three fields. The CLI test that looks for the version string needs the new number.

In the UI test I want to check the menu now lists all seven items in order. A four-character title's ink should be more than twice as wide as it is tall. After "竖排" it should be more than twice as tall as it is wide, the preview should match the renderer, and Ctrl+Z should bring back the row's exact extent. For the light, the item should be disabled off the sheet, then enabled and checked after "贴在纸上". Turning it off should change the pixels and still match the renderer, and undo should restore the lit image pixel for pixel.